The chart page has two problems. First, the comparison table beside the chart keeps fixed column widths when the window is enlarged, which leaves empty space at its right edge. It should widen its columns, each keeping its share of the designed layout, so the figures stay readable at any window size. Second, the page offers a choice between the Mercator and gnomonic charts, but choosing one has no effect. The chart should switch at once, and the choice should hold for every later passage while the window stays open.

At the moment ApplyDescriptionBeyondUi sets EllipsoidTable's columns one at a time from a fixed array: 172 for the quantity's name, then the sphere, then each ellipsoid with its differences. Once set, these widths never change, so the table cannot grow with the page. Nothing links RBGnomonic to PassageChart either, and the view always draws with its default projection. I want to gather the chart page's setup into one SetUpChartPage method and call it where the widths are applied now. I'll keep the same eight designed widths as proportions and hand them to a ColumnsFillWidth helper that the table owns. That helper should spread any extra width in those proportions. I'm not putting a resize override on the form, because this behaviour belongs to the table and can probably be reused.

For the projection, I'll connect RBGnomonic's toggled signal to PassageChart->SetProjection, choosing Gnomonic when the button is checked and Mercator otherwise. Listening to the one button is enough because the radio buttons exclude each other. The view keeps its projection across ShowPassage and ShowFailure, so the choice survives every click. Tests should cover several cases: the starting state is Mercator with RBMercator checked; the gnomonic choice survives an ordinary click, and also a failed click followed by a good one; switching back returns to Mercator. When the page control grows, the table's columns should widen in their designed proportions.